Calling FMUC_LoadFontFile on a font record that already holds a loaded font leaks that font. Its file descriptor stays open and its glyph table and cached bitmaps stay allocated, because the record is simply cleared and refilled. Reloading into the same record should release the previous font first. A record that was never loaded, whose bytes may be garbage, must still only be cleared and never freed.

Today FMUC_LoadFontFile starts by memsetting the record to zero and then opens the file. Whatever handle, GlyphDefs and cache the record held are lost with no close or free. I can't call FMUC_FreeFontFile unconditionally first. A caller may pass an uninitialised record, such as a stack variable full of garbage, and freeing its pointers or closing its handle would be wrong. The record's own fields can't tell "loaded" from "garbage", so I keep a small fixed list elsewhere of records that hold a loaded font, with their handle and GlyphDefs pointer. A record counts as loaded only if it is in that list and both fields still match.

On entry, the loader frees the record if it holds a loaded font and then forgets it. The record is registered once GlyphCount is set, which covers the zero-glyph return. It is registered again after the glyph table is allocated, so the stored GlyphDefs matches. CloseUnloaded and FMUC_FreeFontFile both need to forget the record. If the list is full the record simply isn't tracked, which falls back to the old clearing behaviour. The test loads twice and expects one descriptor open on the file. It then loads into a 0xA5-filled record and expects two, showing the garbage record was cleared and not freed.